Far-away points and extreme zooms still cause trouble on screen. Coordinates are rounded and held at the edges of the 32-bit range, so the few pixels that marks and text add around a point can push the arithmetic past the limit and wrap to the other side. Screen values should be held well inside the range so that this arithmetic cannot overflow, whatever the zoom or scroll position. The renderer tests that check stored lengths, areas, angles and points on elements must keep compiling and comparing the same numbers after this.

Right now roundSaturated clamps to std::numeric_limits<int>::min() and max(). That stops a huge zoom from wrapping the rounded result itself. It does nothing for the code that uses the result. Drawing a mark or placing text adds a handful of pixels around the point, and at INT_MAX that addition overflows. The hugeValuesSaturate test even expects screenX(1e12) to equal INT_MAX, so today the edge case is treated as correct.

I'll give the bound a name, ScreenLimit, set to 1 << 30 in the header next to roundScreen, and clamp symmetrically to plus and minus that value. 2^30 is still far beyond any real surface, and it leaves about a billion pixels of headroom for the small offsets that marks add. Clamping each addition on its own would also work, but it would spread checks through every drawing path. A single tighter bound at the point of rounding is simpler. The <limits> include then has no use in that source file.

The view-state test needs new expectations. Plus and minus 1e12 should map to ScreenLimit and -ScreenLimit. With the scroll bar at ScrollMin, a huge value should still saturate rather than be shifted past the limit. NaN should land on the origin offset, v.ox(), and not on a literal 0; that fits NaN being treated as zero before the offset is applied, which I should confirm. A scroll offset added after the clamp could exceed ScreenLimit, so the ScrollMin case is the one worth pinning.

In the renderer tests, the expectations that read back element values (lang, flaeche, winkel, x1, x2) are plain double literals. QCOMPARE needs both arguments to have the same type. The element fields probably are not held as plain double any more, perhaps as long double or another type that goes with the extended-precision rounding, and I need to check their declaration. A comparison with a mismatched type either fails to compile or picks a different overload. Casting each field to double keeps the expected values, such as 280.0, 4800.0 and 90.0 in valuesAreStored, 60.0 and 120.0 in scaleLineHidden, and 600.0 in the hostile-coordinates test, exactly as written. The label test needs the same treatment for x2 and y2.

These casts should not change any expected number. The values are exact small integers or simple quotients, so narrowing to double loses nothing there. The tests should still show that values are stored after render, that a hidden scale line keeps its old length while the distance is refreshed, and that short vertex lists leave the angle's points untouched.